The multi-rate FIR set-up exposes one size query and one builder, and both take the layout as an enum argument. The builder always stamps the state with the multi-rate id and hands the state back through an out-pointer. A caller that builds its own kind of state on top of these layouts cannot give it its own id. Every caller also has to pass a layout value even when it means one fixed layout.

I want separate size and build entries for the dense and the indexed layout: `sigFirMrStateSizeDense_32f`, `sigFirMrStateSizeIndexed_32f`, `sigFirMrInitDense_32f` and `sigFirMrInitIndexed_32f`. Each builder takes the id to write, returns the state and reports its status through a pointer. The "too large" refusal must behave as it does today.

Today `sigFirMrStateSize_32f` plans for the given layout, refuses a plan that `fitsSize` rejects with sigErrFirLength, and otherwise writes `plan.end + kBaseSlack`. `sigFirMrInitState_32f` does the same check and returns before anything is written. It then calls `writeWords`, which hard-codes `state->id = sigFirIdMultiRate`, writes the taps and history, builds the dense or indexed tables, and stores the state through `pState`. The id being fixed inside `writeWords` is the real limit: no caller can reuse these builders for a state that carries another id.

I'll move both bodies into file-local `stateSize` and `initState` functions that still take the `sigFirMrLayout` enum, and thread an `id` through to `writeWords`. The public surface becomes four thin wrappers, a size query and an initialiser for each layout. The builders return the state and write to `*pStatus`. On the size failure they return null and write sigErrFirLength, still before touching the buffer. I considered keeping the enum parameter and only adding an id. Per-layout entries, though, give every layout the same signature, so a caller can keep a table of function pointers. The enum stays for `sigFirMrChooseLayout` and internal dispatch.

The tests call the old functions in several places, so I'll add a small test header, `fir_mr_layouts.h`, describing each layout. It holds a name for failure messages, the size and init routines, and a `mode(up)` that gives the mode word that layout should leave. It also offers `kDense`, `kIndexed` and a `kLayouts` list. The setup tests loop over that list. The grid test's `MrFir` takes a layout pointer instead of an optional enum. A `layoutsToTry` helper gives only null for the single-rate case, since both factors 1 has no layouts and must go through `sigFirMrInit_32f`.

Edge cases matter most on failure. In the too-large test, each layout's size query must return sigErrFirLength and leave the size at its sentinel of -5. Each init must return null and overwrite a status that starts at sigOk, so I know the status was actually written. The guarded buffer must end unchanged with its guards intact. On success the status starts at -1, so a builder that forgets to write sigOk fails the check.

On the success path, the alignment test should also check that the returned state is non-null, carries exactly the id passed in, and has the mode that the layout's `mode(up)` predicts. The existing checks stay: 16-byte alignment, a start less than 16 bytes into the buffer, and a long call staying inside the size. The layout-choice test's check that the indexed size equals `sizeFor(9, 2, 7)` moves to `kIndexed.stateSize`.

Beyond the tests, the header comments need rewriting for the new contract, and any other callers of the old two functions probably still need a look. The dispatcher behind `sigFirMrInit_32f` most likely uses the old builder and should now pass `sigFirIdMultiRate` explicitly. I'd also like a test that gives a different id and reads it back.